When no display is available (DISPLAY unset or pointing at no running X server), SDL quietly falls back to an invisible video driver, so the game runs on forever with nothing on screen. It should instead stop at once, with a clear "no display found" error.

Right now InitVideo only fails if SDL's own video init fails. Without a usable display, SDL picks the "offscreen" or "dummy" driver and InitVideo reports success. main then creates a window host that nobody can see, and the game runs unseen. Tests and headless tools still need those drivers, though. They ask for them by name through SDL_VIDEODRIVER. So after init I check SDL_GetCurrentVideoDriver, and I reject "offscreen" or "dummy" only when SDL_VIDEODRIVER is unset or empty. On rejection I shut down the video and events subsystems and return an error that names the likely cause and points at SDL_VIDEODRIVER.

This check belongs here rather than in window creation because this is where the driver choice becomes known. main also has to stop falling back to an offscreen host on failure. It should exit right away, before it creates the data folder. A test should run the program with DISPLAY empty and with ":93", with WAYLAND_DISPLAY and SDL_VIDEODRIVER both empty. It should pin down exit code 1, the "no display found" message, and that nothing gets installed.